A session interval's delay figures are stored as seven loose fields on the interval status, while the delay statistics code already produces the same seven values as one summary. Every place that reads or fills them has to copy or name each field by hand. The interval should carry its delays as one summary, shared with the statistics code, so producers, JSON output, threshold checks and tests all deal with a single value.

Right now PmIntervalAleStatus has delays, delayMin, delayMax, delayMean, delayP50, delayP99 and delayVariation. PmSession::current() computes a SoftAle DelaySummary from delays_.summary() and then copies it over field by field. pmInterval in the JSON code and the threshold check in roll() read each field by its own name. The two types hold exactly the same data: a count and six nanosecond values that are all 0 when there is no sample. I plan to move DelaySummary into the Cfm types header, keep its comment and its defaulted operator==, and give the interval a single delay member of that type. In the SoftAle stats header I replace the old definition with a using Cfm::DelaySummary so that DelayStats still compiles unchanged. The other option, keeping both structs and adding a converter, would leave the duplication in place.

Other code has to follow. current() becomes a single assignment. roll() gates on done.delay.count > 0 and reads max, p99 and variation. pmInterval binds a reference and still emits delayNs only when count > 0, with the same keys, so the JSON shape does not change. Aggregate initialisers in tests now take a nested brace for the delay, and an empty {} where no delay is given. The tests should check that current() reports count, min, max and mean through the new member, and that the state JSON output for a session is the same as before.